The file choosers show the widget file type with its pattern twice, as "Quillary Widgets File(*.tsl) (*.tsl)", because that description already ends with its pattern in brackets and the conversion to Qt's filter form appends it again. A description that already names its patterns should be shown as it is, and other filters should still come out as "Description (*.a *.b)". The conversion should also be reachable from tests, so that the exact filter text the open and save choosers receive can be checked, including the offer of all files next to the widget type.

Today qtFilter sits in the anonymous namespace. It splits the "Description | *.a;*.b ||" string on '|' and walks it in pairs. It trims both halves and skips a pair where both are empty, which drops the trailing "||". It turns ';' into spaces in the patterns and always writes "%1 (%2)". The pairs are then joined with ";;". It never looks at the description, so a description that already carries "(*.tsl)" gets the pattern a second time. pickOpenFile and pickSaveFile in defaults() both call it.

My fix is to build the bracketed pattern text "(patterns)" after the ';' replacement, and to keep the description unchanged when it already ends with exactly that. Otherwise I append it after a space, which gives the same output as before. I considered fixing the filter strings where they are written instead, but the converter is the one place every filter passes through. Keeping the suffix check there also covers any other description written that way. The match is exact, so a description bracketed with semicolons, or with different spacing inside the brackets, still gets the pattern appended. An empty description with patterns still yields " (patterns)", as before.

To test it, I move the function out of the anonymous namespace and rename it QtFileFilter. It needs a declaration with a short comment in the Prompts header, inside the ui namespace the tests use. The chooser lambdas then call the new name. I also tidy resetPrompts onto several lines while I am here. The test should capture the raw filter that OnFileOpen hands to pickOpenFile. It should check that this converts to "Quillary Widgets File(*.tsl);;All Files (*)", which probably relies on the caller already adding an all-files pair. It should also check that "Pictures | *.gif;*.png" still becomes "Pictures (*.gif *.png)".